Every entry point that takes a symbol column has to branch on whether it is a plain Utf8 column or a dictionary column, both to build the instrument groups and to run the (dt, symbol text) order check. This duplicated branching is easy to get subtly wrong in one caller. I want one shared way to do each for either kind of column.

Right now the Python `event_driven_weights` entry point inspects `columns->symbol.is_dictionary` itself. It calls `SymbolIndex::from_dictionary(symbol.keys, symbol.strings.size())` or `SymbolIndex::from_utf8(symbol.strings)` depending on that flag. The order checks in sort_check.h have the same split between `check_sorted_dt_symbol_dict` and `check_sorted_dt_symbol`. Other callers probably repeat the same ternary. I'll put two small helpers next to `SymbolColumn` in batch_columns: `symbol_index_of` and `check_sorted_dt_symbol_of`. They hide the branch and return `UtilsResult`/`UtilsStatus`. The header then needs symbol_index.h and utils_error.h, and the .cpp needs sort_check.h. The entry point drops its own symbol_index include and calls the helper. It still maps failures through `utils_error_to_value_error`. Other callers that do the ternary by hand still need a look.

The helpers only forward arguments, so the main risk is in `from_utf8` grouping. I'll pin it with a test where an empty string comes first and texts repeat in runs. That test checks that groups follow first-appearance order, {0,1,4} then {2,3,5}. It also checks that the empty text gets a group of its own rather than acting as a sentinel.